The keyboard page of the settings dialog has no test, and the shared test setup gives the dialog host no command list, so that page cannot even be built in a test. The page must assign each command a keyboard key and a remote-control button: a key press in the key column names the key, a remote button in the button column names the button, and category rows take nothing. OK must store both for each command, and closing the dialog must stop button capture. None of this is guarded today, so a regression would go unnoticed.

The test fixture for the config pages builds a TConfigHost with recording prefs, the English language manager and a skins callback, but it sets no command center. The keyboard page is probably index 9 for CreateConfigPage. It needs the list of commands, their categories and their stored keys and buttons, so without `host.commands` it has nothing to show. Before I can test the page I have to give the fixture a real command center.

I will use a real TCommandCenter rather than a stub, because the page's rows come from the command table and its defaults. A fake would only check that the fake agrees with itself. The center takes the prefs and an ICommandPoster by reference. A poster that does nothing, NoPoster, keeps any command from actually running. I declare the poster and the center after `prefs` so that both references point to members that are already built. SetUp loads the center from prefs and hands it to the host before any page is created.

The test shows the owner widget and makes it the active window. It then waits until the grid really has focus, because QTest key clicks on an unfocused widget in an inactive window are not reliable. First it checks the shape of the grid. The row count should be 10 + 93, one row per category and one per command, with a category in row 0 and the first command, 50, in row 1. Ctrl+K on a category row must leave the row empty. On the command row it must read "Ctrl+K". A lone Shift press afterwards must not overwrite that text, since a bare modifier is not a key.

Remote buttons do not arrive as key events. They go through the command center's `captureHook`. While the button column is current, the hook must take "Red" and return true. When the key column is current, it must return false for "Blue", so the button keeps its normal action and the dialog does not swallow it.

ApplyValues must define the key in the center, so `GetKey(50)` gives "Ctrl+K". It must also write the pref "Command.c050" as "Ctrl+K|Red", which pins down how key and button share one stored value. Closing must clear `captureHook`. Otherwise, after the dialog is gone, remote buttons would still be routed into a dead page. The other pages' tests should run unchanged with the extra fixture members, but I still need to check that loading commands from prefs in SetUp does not write anything those tests look at.